When a converter input folder holds a named pipe, a link to one, or a link to a device such as /dev/zero, the file layer treats it like any other file. Reading it can block for ever, or stream without end, and the whole run stalls with no message. Every read path in the system-file layer should refuse such entries straight away as files that cannot be opened. That includes the C-file open used by the image libraries and the path handed to libraries that open by name. Plain files must keep working as before.

Today OpenForReading resolves the path and calls fopen on it. ReadFile and GetFileSize give kCannotOpen for a missing file or a folder, but nothing marks a FIFO or a character device as unreadable, and the image code passes ResolveSystemPath to libraries that open by name. An open() on a FIFO with no writer waits, and /dev/zero never ends, so one stray entry in an input folder hangs the run. The fix belongs in the layer itself, so that every caller gets it without checking.

I'll add IsSpecialFile, true for a pipe, socket or device with links followed. OpenForReading goes through qzplatform::OpenFileDescriptor and fdopen instead of fopen. I expect that call to refuse a non-regular file without blocking, but I still need to confirm it does. On failure I close the descriptor. A new ResolveInputPath returns an empty string unless the target is a regular file, and the image loader's SystemPath switches to it. ReadFile, GetFileSize and CopyFile still need a check that they refuse these entries too. The kCannotOpen comment and the header docs should say "not a regular file". Separately, the converter's listing gains a kSpecialFile fault, so these entries get named in the log rather than silently skipped.

The test has to pin down that nothing blocks. It runs in EXPECT_EXIT with alarm(20), so a hang fails the test instead of stalling the suite. It covers a FIFO, a symlink to it, a symlink to /dev/zero, and the FIFO under a differently cased name, so case resolution is exercised too. For each one it checks: IsSpecialFile is true, Exists still holds, both ReadFile forms and GetFileSize return kCannotOpen, OpenForReading returns null, ResolveInputPath is empty, and CopyFile fails, and afterwards no copy of the pipe exists. A plain file must still have size 3 and read 'a' through OpenForReading. An empty path and a missing file must not count as special.